Each match export's output file name and its "nothing found" message are written out by hand in several places: the export code itself, the reliability checks, the benchmark's list and the match export tests. Every copy has to agree, and a rename or a new export means editing all of them and hoping none drift. The wanted outcome is a single list of the exports, each with its file name and nothing-found text, that the exporters, tests, benchmark and reliability checks all read from. That way a mismatch between what the program writes and what its checks expect cannot slip in.

Right now every exporter in this file passes three string literals down through a helper: relatives, icws or segments. Those literals are the file name such as "FTDNA_Segments.csv", the SQL query, and the nothing-found message such as "No FTDNA Segments found". The helper forwards them to describe, which turns them into QStrings on an ExportRun::Descriptor. The same file names and messages also show up word for word in the Reliability AllExports table, in the MatchExportTest kExports array, and in the benchmark's export list. In the benchmark they aren't even literals: File() and NothingFound() rebuild them from a source and a kind. Nothing ties any of these copies together. That duplication is the whole problem.

I want one table of facts per export, owned by the export module and included as "export/Exports.h". Each entry holds the menu item name, the output file name and the nothing-found text. I'll make it reachable in two ways: by an enum Exports::Id through Exports::Of(id), and as the full sequence Exports::kAll that consumers iterate. Then describe can take an Id instead of two strings and pull file and nothingFound from the table. relatives, icws and segments lose their two string parameters and take the Id. Each public function such as andMeRelatives or OtherICWs passes its matching Id, like Id::andMeRelatives. Queries stay where they are. They belong with the row-binding code, and the benchmark keeps its own copy of them on purpose as an "anchor", the query a skilled user would run in the sqlite3 shell instead.

I considered letting the table also carry the query and the column bindings. That would tie the shared header to SQL and to record types that the tests and reliability code have no need for. Keeping the table to item, file and message keeps it small and meaningful for every consumer. The tree exports aren't in this file, but they should have entries in the same list so the reliability and benchmark code can cover them. The match export tests then have to filter trees out, because trees announce more and handle an empty result their own way. Matching on an item name that ends with "Trees" does that. Reliability also needs a column count per export. I'll derive it from the last word of the item, giving 18 for Relatives, 7 for Segments, 5 for ICWs and 9 for Trees, and throw a logic_error for an unknown kind so a new kind can't silently get a wrong count.

The benchmark's Label() used to be source plus kind. Now it can come from the file name: strip the extension and replace underscores with spaces, so "23andMe_Relatives.csv" becomes "23andMe Relatives". That matches the old labels only as long as file names keep that pattern, which they all do today.

Behaviour here should not change at all. describe still fills fileName, query, nothingFound, header and bind the same way, with Latin-1 conversion. The segments lambda is only re-indented, and it still skips rows whose chromosome reads as 0 or less. The waitCursorFirst flag for FTDNAICWs, the progress modes and the 23andMe segments notice stay put.

For tests, the existing NothingFoundLeavesEarlierFilesAsTheyWere test should run over the shared list minus trees and still pass unchanged. That proves each non-tree exporter's file and message equal the table's. A reliability check that walks AllExports should confirm every entry gets a column count and nothing throws. I still need to check that the enum order and kAll cover every exporter, including the three tree exports, with exactly the previous strings.